Our GoogleTest suites for the main window wait for things that happen once the event loop runs: the focus moving to btnPlot or the grid after a load, the file label after an open at start, error boxes, tooltips, menus, resizes. They wait with Qt's QTRY_ macros. Outside a QtTest run, a failed wait just returns from the test body, and GoogleTest counts the test as passed. So real regressions in focus handling, deferred opening and the like can go unnoticed. Every such wait should still let events run, but a wait that times out must fail the test loudly.

Right now the tests use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT to wait for deferred effects. Examples are the focus landing on form_->btnPlot or form_->strgridData, lblFN reading "Data file = rocks.txt" after OpenAtStart, and dialogs_->errors reaching one and then two entries. Those macros report a failure through QtTest's own machinery and then return. Under GoogleTest nothing records that report, so the test ends early and still counts as passed. Worse, the checks after the wait never run. So a broken deferred open would look green.

I want the waiting kept, because these things truly happen only after the loop runs: OpenAtStart does nothing until the window's first events. What has to change is the verdict. The shared test header gets macros built on QTest::qWaitFor that let events run up to a limit and then assert through GoogleTest. For equality I wait until the values match, then call ASSERT_EQ on the same two expressions, so a failure prints both values. That means the expressions are evaluated again after the wait, which is fine because they are plain getters. For a bare condition, ASSERT_TRUE on qWaitFor's result, streaming the condition's text, is enough. The five-second default matches QtTest's QTRY default. A within-variant keeps the 5000 ms file-details wait in the real-window test.

Using ASSERT rather than EXPECT is deliberate. The later checks depend on the awaited state, and ASSERT stops the test, which matches what QTRY meant to do, only now the failure is counted. ASSERT returns, so these macros may only sit in void-returning test bodies or lambdas. That appears to hold here, even inside the dialog callback. Every QTRY_ use in these suites switches over, in this file and the load, paste, drop, keys, menu and layout tests. Some call sites still need a check for any that I missed. A good sanity check is to break one focus move on purpose and confirm the test now fails.